The report subcommand keeps its own private logic for deciding which record is the shortest program for each named S-box and its inverse, and how to wire it. The subcommand that emits C code now has to make the same decision, and it will also consider programs whose inputs and outputs are complemented. Two copies of this logic would drift apart, so both tools could name different records for the same S-box. The choice should be made in one place so that both tools agree. Report's text and JSON output should stay as they are.

Today report declares a local `shortest` (a record pointer plus a `relabelling`), a `named_result` holding the name, the S-box, its inverse and the two shortest entries, and a `consider` helper. That helper asks `find_relabelling` whether a record computes the target. It takes the record only when nothing is held yet or the record is strictly shorter. In `report_command`, every record is offered to every named result, both direct and inverse, and a record that matches nothing goes into `unmatched`. The wiring shows up in the text output and in the JSON `wiring` object through `wiring_text` and `s.how`. The column printer `print_columns` is also local to this file.

The C emitter needs the same search, and for it a match means more than a relabelling: its wiring now carries complement masks (`in_not`, `out_not`) that are filled from the match's `in_xor` and `out_xor`. Copying report's loop into the emitter and extending it there would give two versions of the rule for "shortest, and how to wire it". So I'm moving the search into a shared header that both files include. `shortest` will hold a `program_match` (the relabelling in `how`, plus the complement masks) in place of a bare relabelling. Building the named results and offering one record to all of them become shared functions. Report passes empty options to the record check. Probably that means no complements, which keeps report's meaning of "computes it once its bits are relabelled". I'm moving `print_columns` along with the rest, and that lets this file drop `<algorithm>` and `<optional>`.

Ties need care. The old code uses strict `<`, so the first record seen wins, and that depends on the order in which records are offered. Now the order is defined by the data. `located_record` gains a `rank`, set in `read_records` from the running count of records across all files. Of two programs of the same length, the one with the lower rank is named. For report this should pick the same record as before, since it offers records in read order. The emitter, though, no longer has to follow that order to get the same answer.

One edge case to keep: the old loop deliberately evaluates `consider` before `|| matched`, so a single record is checked against every named S-box and every inverse, not only until its first hit. The shared function has to keep that. A record can be the shortest for several entries at once, and "matched" must be true if any of them took it. Names still fall back to `hex_text` of the values when empty, and the inverse is still `inverse_of` the values.

Other parts change with this. The text wirings line and the JSON `text` field switch to `match_wiring_text`, and JSON `inputs` and `outputs` read `s.match.how`. For report's output to stay byte-identical, `match_wiring_text` has to print exactly what `wiring_text` printed when there are no complements. That still needs a look. `sum_text` and the exhaustive-file handling only read `holder`, so they should be unaffected.

Tests should check that report's text and JSON are unchanged on existing outputs. They should also cover a length tie across two files, where the record from the earlier file (lower rank) is named. Another case: a record that is shortest for both an S-box and another's inverse fills both slots and is not listed as unmatched. Finally, the emitter and report should name the same record for the same S-box.